When the application shows a message whose text runs to many lines, such as the error report after importing folders from a text file, the Qt message box grows taller than the screen. The user cannot read the whole text, and the buttons may end up out of reach. Long messages should appear in a box with a fixed size where the text scrolls. That box should keep the same caption, icon and buttons, and return the same answers as the ordinary message box, including the answer given when the user closes it without pressing a button.

QtPrompts::Message now always builds a QMessageBox. It takes the icon from IconOf(type) and the caption and text through FromAnsi. It adds one button for each ButtonSpec that ButtonsOf(type) returns, runs the box, and maps the clicked button back to its answer. If nothing was clicked it falls back to IDOK when there is a single choice and IDCANCEL otherwise. QMessageBox sizes itself to its label, so a text with hundreds of lines, like a list of failed import lines, makes a window taller than the screen. The buttons can end up off-screen and the text cannot be scrolled. The folder import command that is being wired up in the main frame will produce exactly that kind of report.

I could try to make QMessageBox itself scroll. Its detailed-text area does scroll, but it hides the text behind a "Show Details" toggle and splits the message in two. Reaching into the label's layout is fragile. A small QDialog is cleaner. It holds the standard message icon, taken from the style as SP_MessageBoxCritical, Question, Warning or Information to match IconOf, with no icon label when there is no icon. Next to the icon goes a read-only QPlainTextEdit with a minimum size, and below both a QDialogButtonBox. Short messages keep the native QMessageBox, so I only switch when the text is long. Counting newlines is cheap and predictable: a text with at least kMaxPlainMessageLines newlines, set to 20, goes to the scrolling box.

The buttons have to behave the same in both paths. I reuse ButtonsOf and translate each QMessageBox role to the matching QDialogButtonBox role. Reject, Yes and No map across, and everything else becomes AcceptRole. Each button's clicked handler records that choice's answer and accepts the dialog. Whatever button is pressed, the box's accepted and rejected signals are connected to nothing, so the recorded answer is correct even for reject-role buttons. The first choice becomes the default button, as the user would expect for Enter.

Closing the dialog with Escape or the window's close button must give the same answer as closing the QMessageBox. I therefore pull the fallback into ClosedAnswer and have both paths call it. The answer variable starts at that value and is only overwritten by a click.

Edge cases. A text with exactly the limit's count of newlines switches, and one fewer does not. A trailing newline counts as a line break. The owner widget is still taken from OwnerWidget(nullptr), so modality and placement match the old box. The dialog lives on the stack and its children are parented to it, so nothing leaks.

A test should show a long message, hundreds of lines with MB_YESNO and an exclamation icon. While the box is up, a zero-delay QTimer finds the active modal widget, reads the caption and the QPlainTextEdit contents, and clicks the "Nee" button. It then checks that the box scrolls, that the full text and caption arrive unchanged, and that the result is IDNO. That pins down the new path and the mapping of buttons to answers.